Teachers have no way to put a child's progress, or the whole class's answers, on paper or into a PDF to hand to parents. Add child and class reports that can be printed or saved as PDF. The teacher chooses which through dialogs that tests can script like every other dialog.

The dialogs interface already covers notices, confirmations, text, colour, font, picture and save-file choices. Each has a Qt implementation and a scripted one for tests. The children page will get report buttons that need two more interactions. One asks the teacher to pick from a short list, probably "print" or "save as PDF". The other shows the system print dialog. If the page opened QPrintDialog or QInputDialog directly, it could not be tested, so I am adding both to the Dialogs interface. chooseItem returns an index rather than the text, so callers don't compare translated strings. It returns none on cancel. choosePrinter takes the caller's QPrinter, fills in the printer, pages and copies, and returns false on cancel. A forward declaration of QPrinter is enough in the header. QStringList needs its include.

Both implementations have to follow. QtDialogs shows a non-editable right-to-left combo box and maps the selected text back to its index. ScriptedDialogs records the call under new Item and Print kinds and takes answers from queues. An empty printer answer keeps the printer that was offered. Tests should check that a cancel in either dialog ends the report, and that an unscripted call counts as a cancel.